Log-in guesses sent in parallel are each slowed only by the failures already recorded, so sending many at once finishes much sooner than sending them one after another. Parallel guesses should take at least as long as sequential ones. Separately, a template session, whose password every workstation at a client site knows, should be limited to what the synchronisation does, and each refusal should be written to the event log.

Today the LGI path asks the throttle for a delay based on past failures, sleeps, and then runs the handler. Other guesses arriving in that window see the same count, so they all wait the same short time. The throttle also reaches the handler through the public throttle() accessor, probably so the handler can record the outcome. Instead, the dispatcher should take an attempt from the throttle that holds a place in line behind the previous check. It waits for its turn outside the library lock and counts as failed unless the handler answers ACK. The dispatcher then owns the outcome, so I drop throttle() from the class. Any remaining callers still need a look. If a turn cannot come within the longest wait set in sessions.h, LGI replies 703 at once without checking the password. The header comment has to describe this.

For template users, permitted() refuses any verb that templateSessionMay does not allow for the peer and installation, as described in server/rights.h. Both that refusal and a 704 returned by a handler go through one helper that logs the user, peer and verb. Tests should check lower bounds: parallel guesses, from one peer or from many, take at least as long as sequential ones. Parallel successful log-ins are never slowed.